The desktop GUI test files each repeat the same long list of includes: the server-settings dialog, the table panel, Cp1252 and a set of Qt widget and Qt Test headers. Make the shared test-support header supply what every desktop test drives, so the individual test files stay short and consistent.

Today the shared header used by the desktop tests pulls in only MainWindow, QtUi, Einstellungen and TestFiles, plus a few Qt basics like QObject, QPointer and QWidget. So every test file that clicks buttons, types into line edits or opens the server-settings dialog includes some of the same things again: QTest, QApplication, QPushButton, QLineEdit, QComboBox, QToolButton, QLabel, QPlainTextEdit, ServerSettingsDialog, TablePanel and Cp1252. The lists drift from file to file. Some files need QLabel and others don't, and each new test has to guess what is missing.

I'm adding these headers once to the shared header, with a short comment saying why they belong there. Then I remove the duplicates from the test sources and the test-support source that include it, keeping only what is specific to each file, such as QCheckBox, QMenu, QProcess or QMessageBox. I'm not using a precompiled header because the shared header already exists and is included everywhere. Each affected file still needs to compile afterwards without any header it previously included for itself.